When a user edits a patient's name in the main form and leaves the field, the name is written back and the notes heading updates. The patient selection list on the main form does not update, though. It keeps showing the old name until something else refreshes it. That is confusing and makes it easy to pick the wrong entry. The list should be refilled right after the name field loses focus, blank names included, so it always matches the stored data. The file should also still build cleanly with the toolchain the project targets.

Today `txt_name_lostfocus` runs three steps under one label built by `label_von`. It writes the patient data back with `schreibe_patientendaten_zurueck`. It then sets the notes heading with `setze_notizueberschrift`, which the comment says also runs for a blank name that the write-back skipped. The third step is an empty lambda with the refill of the patient box commented out. So the step still counts as a step, but it does nothing, and the patient list on the form goes stale after every rename.

The fix is to make that third `schritt` actually call `fuelle_patientenbox()`. The function is probably declared in `findings/patientenliste.h`, which this file does not include yet, so I need that include next to `findings/patientendaten.h`. I want to keep the call as its own `schritt` rather than folding it into the write-back lambda. That way, if refilling the box throws or fails, it is reported under the same label like the other steps, and the notes heading update before it still happens. Order matters here. The refill has to come after the write-back so it reads the new name. Putting it last also means a blank name still leads to a refill. I need to check what `fuelle_patientenbox` does when the current record has an empty name, and whether it resets the selection or fires combo click handlers that would re-enter this form's handlers.

While I'm in `verbinde_patientenfelder`, the loop over `datumsboxen` uses a structured binding, `auto [box, handler]`, and then captures `box` and `handler` in a lambda. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers reject it in C++17 mode. I'll replace the binding with a `const auto&` over each pair and copy `first` and `second` into named locals. Those locals can be captured by value on any standard. The values captured, a `QComboBox*` and a `const char*` handler name, stay exactly what they were. The `Filter` loop already captures a whole struct by value, so it needs no such change.

The rest is formatting in the same function and in `txtnotizen_lostfocus`. That covers the alignment of the date box table, the wrapping of the `filter` initializer and the `onKeyPress` call, and the re-wrapped `setPanelText` call. It has no effect on behaviour: panel 2 still shows "NOTIZ" or five spaces depending on `notizen_vorhanden()`.

A test should pin down three things. After changing the name and leaving the field, the patient box contains the new name. Leaving the field with a blank name still refills the box without failing. The six date combo boxes each still call `cbo_datum_Click` with their own box and handler string, including `cbo_geb_Jahr_Click` with its capital J. It also needs a build check in the stricter language mode, plus a look at whether other files use the same structured-binding capture.